When a MIDI file is imported, notes on the percussion channel (channel 10) are treated like any other notes. A track that holds both a lute part and a drum kit ends up as one pitched line, so the drum hits show as meaningless pitches and play back on the lute. The drums should instead come in as a separate percussion line, named after the track and using the kit the file selects. Each drum's mark should sit where a reader expects it, and two drums struck together must both stay visible. Exporting that section should play the drums on the percussion channel again, and importing the export should give drums back, with no prompts along the way.

Today the import builds one unit per chosen track. When tracks are merged, every later track's notes simply go into the first unit. Nothing checks the channel a note came from. The importer probably also takes the track's program as the instrument of the whole line. In a track that sets program 24 on channel 1 and kit 0 on channel 10, the drums land in the lute's line as pitches 36, 42 and 35. That is wrong both on the page and when played back.

The fix in the importer splits each track's records by channel before units are formed. Percussion-channel notes get a unit of their own, marked as percussion. In a merge, all pitched notes share one line and all drums share another. Each part takes its own first program change, so the lute keeps 24 and the kit keeps 0. Drum notes keep their MIDI keys as pitch, which is what lets the export address the same kit pieces again. Each note's string field becomes a row on the percussion stave. Cymbals and hi-hats go on the top row, snares and high toms on the next, and bass drums and low toms on the third. Anything else goes on the row below. When two notes of one chord want the same row, the later one moves down to the next free row so both marks show. Splitting the track is better than picking one mode per track, because a single track can carry both kinds of notes, as this file does.

I want a test built from a hand-written one-track SMF rather than a fixture file, so the channel bytes are explicit. The track is named "Band", sets program 0x18 on channel 0 and program 0 on channel 9, and plays a C on channel 0. With that C it strikes a bass drum and a closed hi-hat on channel 9. Afterwards it strikes keys 36 and 35 together on channel 9. Both of those are bass drums, which exercises the row collision.

The test pins down several things. There are two definitions: the first is not percussion and has patch 24, the second is percussion, is named "Band" and has patch 0. The pitched line still reads "60,/192". The drum line has exactly two chords. The first chord's (key, row) set is {36,2} and {42,0}. The second chord occupies rows 2 and 3, whichever key gets which. I collect strokes across all systems, because I should not assume the import puts everything in one system.

For the round trip, WriteSectionMidi should report channels 0 and 9. That shows the export side routes a percussion definition to the percussion channel, and that export code may still need a look if it assumes pitched lines only. Re-importing the written file should again give one pitched and one percussion definition with 5 notes in total. The ScriptedPrompts collector should stay empty, so neither direction asks the user anything. I'll add the set and utility includes the test needs.